When a network printer job fails, the TCP stream front end tells the user too little. A failed connect leaves no explanation at all, only an error code. A peer that resets the connection is reported the same way as a plain close. A user who cancels while the printer has stopped taking data has to wait out the full stall timeout. The TCP front end should give the same worded causes as the other ports: why an open failed, whether the printer reset or closed the link, and a prompt cancel during a stall.

Right now `TcpStream::Open` and `OpenSingleAttempt` clear `m_FailureDetail`, set `m_LastError`, close the socket and return false. The failure detail stays empty, so the front end shows a bare errno. `Write` sends the data and then calls `WaitDelivered(m_StallMs)`. On failure it maps ETIMEDOUT to "not delivered" and ECONNRESET to "closed the connection", and anything else gets no text. Nothing in it can break a stalled wait early, and it cannot tell a reset from an orderly close.

The serial and USB side now fills in an open-failure detail through `OpenFailureDetail`. The socket now records a `base::Reason` fault, Reset or HangUp, when the peer ends the link. It also accepts an interrupt flag in `WaitDelivered` and returns false with ECANCELED as its last error code once the stall has lasted at least one slice and the wait has been stopped. I'll use those pieces rather than parse error codes again in the stream.

For opens, I set the detail from `OpenFailureDetail`, passing false because this is not a parallel or USB device. For the retrying path I prefer the socket's own `LastErrorCode` and fall back to ECONNREFUSED. The single attempt already derives `m_LastError` that way. Both opens reset `m_Interrupt`, so a cancel from an earlier job doesn't abort the next one. `Write` passes `&m_Interrupt` to `WaitDelivered`. On ECANCELED it reports the cancelled-while-stalled text and returns 0. Otherwise it checks `LinkFault()` so a Reset gets the "lost data" wording ahead of the generic closed message, while ETIMEDOUT keeps its text. I also add a stream-level `LinkFault()` that asks the socket and, if there is a fault, fills in ECONNRESET and a reset or peer-closed text without overwriting a detail already set. That lets the caller learn about a dropped link between writes. The header needs the new method declared, and I still need to check where `m_Interrupt` gets set for cancel.

Tests should cover these cases. A refused connect yields a non-empty detail. A peer RST during delivery yields the reset text, and a FIN yields the closed text. Setting the interrupt during a stall returns 0 with the cancelled text well before `m_StallMs`. Reopening clears the interrupt.